Several test files have lines that run well past the column limit the project's formatter uses: long SQL insert statements inside assertions, one-line method bodies, and long expected-message expressions. Other test files were left as hand-formatted one-liners. Because of this, running the formatter over the tests produces churn, and reviews of real test changes get mixed up with whitespace noise. I want these test sources brought in line with the formatter's output, with no change in behaviour, so that future edits diff cleanly and the formatting check passes.

This file is a test file for contract maintenance and order channels. Right now it holds a few lines that overflow the limit. One is the seed insert into orders inside the loop over first and second. Another is the customers insert in the UpdateNewContractStructure fixture. The one-line click() helper calls cmdPulseUpdateNewContractStructure_Click with a typed txtDatabase argument. Two EXPECT_EQ checks compare p.person.messages with a QStringList built from the "Update New Contract Structure: N contract(s) switched off in " prefix plus web.name(). Nothing here is wrong in behaviour. The trouble is only that these lines don't match what the formatter emits. Running it would rewrite them, so any real edit nearby drags in unrelated reflow.

I will take the formatter's output as it stands and not hand-tune it. The wraps it chooses are these. ASSERT_TRUE( breaks before the web->exec call. web.exec( breaks before QStringLiteral. The click() body expands into a braced block, with the second argument aligned under p.ctx. The `+ web.name()` moves to a continuation line with the operator leading. I could keep some lines short by hand, or add format-off markers around the SQL. Both would only shift the drift to the next person who runs the tool. So I would rather accept the generated layout, even where it looks awkward, such as the table of Case initializers in the pickup test that gets packed two per line. Hand-editing that one would just be undone by the next run.

The edge case to watch is string literals. The formatter must not split or join the SQL text or the message prefix. Changing the literals would change the assertions, so I must keep every literal byte-for-byte the same, including the leading space in the continued customers_contracts fragment. The companion test files get the same treatment: the order-file tests, the timed-connection wrapper and seedShop helper, and the web order pickup test. Each is reformatted in the same pass so that the whole test tree is consistent.

No new test is needed. The proof is that the suite builds and passes unchanged. The gate for that is that a second formatter run over these files produces no further edits. If any assertion's expected text differed afterwards, I would have reflowed something by hand by mistake.